Disk throughput is worked out from a sum over all physical disks, so a disk being unplugged, added, replaced under the same name, or having its counter reset or wrap corrupts the rate for every disk. The rate should add up each disk's own growth, as network throughput already does.

Today `read_disk_totals` adds up `sectors * 512` across the counted disks without saturation, and `growth_per_second` turns the change of that sum into a rate. When the sum shrinks, for example because one disk vanished, the rate drops to 0 and the other disks' real I/O is lost. A newly listed disk's whole count since boot shows up as growth. Network does better: `interface_growth` compares per device, rejects a changed `ifindex`, and tells a 32-bit wrap from a reset. But it hard-wires `NetDeviceReading` and the identity check, so disks can't use it.

I'll reduce it to a plain `counter_growth(now, then)` that keeps only the reset-versus-wrap rule. The per-device matching by name plus an identity field (`ifindex` for interfaces, `diskseq` for disks) goes into a shared summing helper used by both readers, which probably also replaces the stored baseline map. For disks, the wrap happens in sectors, so growth must be computed in sectors and multiplied by 512 only afterwards, with `mul_sat` for the totals. `growth_per_second` then has no callers, though other callers still need a look. Where the kernel gives no `diskseq`, it reads 0 and matching falls back to the name alone.

Tests should pin down:
- reset versus wrap in `counter_growth`
- an unplugged disk leaving the others' rate intact
- a returning disk with a new `diskseq` counting nothing for that first interval
- the network rates staying as they were